The two fetch benchmarks each time the bridge side separately: they read every row, commit, and check the result, but not in the same way. One ignores an empty result and the other does not. They should share one timed bridge read so that both measure and validate the same thing.

Today the header only offers ReadAll, which returns a row count and fills a byte total. Each benchmark wraps it in its own BridgeFetch that starts a steady_clock, calls ReadAll, commits, and compares rows against kRows. One of them also returns -1 when no bytes came back. The other prints bytes % 10 to keep the read from looking unused. This duplication has already let the checks drift apart. I'll put a single helper beside ReadAll that takes the query and the expected row count. It times the read plus DB2Commit, stops the clock before checking, and returns -1 with a stderr message naming both counts when the rows differ or the bytes are zero. That needs chrono and cstdio included here.

Both callers then shrink. One keeps its printf on success, and the other passes a lambda to pairs::Run. The header takes no dependency on pairs::Seconds; it computes the duration itself. Whether pairs::Seconds is still used elsewhere needs a look. A test, or a benchmark run, should show that a short or empty read yields -1 and a full read yields a non-negative time.